When helpers read a sub-folder ahead, they open it and look at its entries, but the walk later opens the same folder again by name when it gets there. That costs a second open for every folder read ahead. It also lets the walk end up in a different folder than the one the helpers looked at, if the name has been replaced in between. The walk should carry on in exactly the folder the helpers opened and read. Descriptors must still be accounted for and closed once nobody needs them.

Today `readAhead` opens a child, records it in `folders_` through `hold`, and keeps the descriptor in `folder_` only while helpers still have entries to take. When `takeBatch` hands out the last batch, it calls `stopHelping`, which resets `folder_` and decrements `foldersOpen_`. The walk's `enterNextSubFolder` ignores that descriptor entirely. It always calls `stack_.enter` with the name, which opens the folder afresh, and on failure it gives the read-ahead back. Separately, `lookAhead` trims open folders while `foldersOpen_` exceeds `mostFoldersOpen_` by stopping help on the one needed last. That can close the descriptor of a folder the walk has not reached yet.

I want the descriptor of a read-ahead folder to live until the walk enters it, and the walk to take that descriptor instead of reopening by name. I'll mark each `FolderStatuses` from `readAhead` with `awaitsWalk_`. Then one place, `closeWhenDone`, decides when to let `folder_` go: only once `nextToTake_` has reached `slotCount_` and the walk no longer awaits it. `stopHelping` still ends helping by setting `nextToTake_`, then defers to `closeWhenDone`. `takeBatch` calls `closeWhenDone` directly. A new `StatusReadAhead::enter` copies `folder_`, clears the mark and tries to close. If helpers are still busy, the shared descriptor stays until their last batch goes. On the walker side, a small `enterSubFolder` uses `stack_.enterOpened` when there is a read-ahead and the old `stack_.enter` otherwise. Because a read-ahead folder is already open, entering it cannot fail for lack of access.

The trimming loop in `lookAhead` must skip folders awaiting the walk, since closing them would defeat the point. If every open folder awaits the walk, the loop would find no candidate, so it needs a `break` on null instead of calling `stopHelping` on nothing. That can leave `foldersOpen_` above the limit for a while. I accept this because `readAhead` only proceeds when `roomFor` allows, so such folders stay few. `forget` must clear `awaitsWalk_` before `stopHelping`. Otherwise a read-ahead folder the walk gives back, and never enters, would keep its descriptor forever. I should still check whether `enter` could ever see a null `folder_`; by these rules only `enter` and `forget` clear the mark, and after that the walk should not enter.

Tests should pin down several things. A read-ahead sub-folder is entered without a second open by path. `foldersOpen_` returns to zero after a walk that mixes entered and given-back read-aheads. `lookAhead` terminates when all open folders await the walk. If a folder is swapped under its name after being read ahead, the walk still lists the folder whose statuses the helpers read.